The equivalence tests for the line-residual and line-coder forms are each hard-wired to a single pair. One checks AVX2 residuals against scalar, the other BMI2 coding against generic. Each sits behind its own compile-time guard and its own direct __builtin_cpu_supports probe. Those probes can disagree with the project's own processor-capability tests, which also check the system's saved register state. Every new form would also need another hand-written test. I want the tests to check every non-reference form the processor runs against the reference. I want them to report which forms were skipped, and to skip only when nothing beyond the reference can run.

Right now this test file holds two equivalence tests. LineResiduals.Avx2EqualsScalar is compiled only under FFV1_HAS_AVX2 and skips unless __builtin_cpu_supports("avx2"). It then runs LineResidualsScalar and LineResidualsAvx2 over widths 1 to 70, plus 95, 96, 97, 360, 361, 720 and 1008, with noise, extreme and nearly-flat fills, and compares contexts and residuals sample by sample. LineCoder.Bmi2EqualsGeneric is guarded the same way, probes "bmi2" and "lzcnt", and feeds the same lines to CodeLineGeneric and CodeLineBmi2 with carried states. It then compares the written sizes, bits and each state's count.

The headers are gaining tables of forms, kLineResidualsForms and kCodeLineForms. Each entry has a name, the function, and a runs predicate from cpu/'s capability tests. ChooseLineResiduals now picks the last entry that runs. The tests should use the same tables. Then the test and the dispatcher agree on what "this processor runs it" means, including the system-state checks that the builtin probe skips. Any form later added to a table is also covered with no new test. I won't keep a per-form test that calls RunsAvx2 directly. That would still need a new test for each new form, and would still repeat the table's pairing of functions and predicates.

For the residuals I loop over kLineResidualsForms and skip the entry whose function is LineResidualsScalar, since that is the reference. Any form whose runs(machine) is false gets a line on std::cout naming it, so a run that quietly checked nothing can be spotted. Because of that, the file needs <iostream>. Each checked form gets a fresh std::mt19937 seeded 7, so every form sees the same inputs the old single test did. The output buffers stay padded by 2 * kLinePad, because the wide forms may write past width. Assertions compare only x < width and name the form in their messages.

For the coder, I pull the old test body out into ExpectSameCoding, which takes a CodeLineFn and runs the generic coder on one writer and the given form on the other. The seed of 11, width 333 and 666 fresh states stay, as do the all-zero lines every fifth line for long runs. The test walks kCodeLineForms, skips CodeLineGeneric, and wraps each call in SCOPED_TRACE(form.name) so a failure points at its form.

Edge cases: without FFV1_HAS_AVX2 each table holds only its reference, so the loop checks nothing. On a machine that runs no wide form the same happens. In either case I want GTEST_SKIP with a message saying only the reference runs, not a silent pass, so I count the forms checked and skip when the count is zero. Comparing function pointers to find the reference is fine here. The table lists the reference first by design, but comparing against the known reference function doesn't depend on that order.

Other parts move with this. ChooseLineResiduals walks the table, and ChooseCodeLine probably should too. The oracle tests gain FormsToTest so that whole-packet comparisons run the scalar/generic pair and, when different, the chosen pair. The processor-level tests gain cases for the BMI2-and-LZCNT predicate. In this file the tests should pin down equality with the reference for every runnable form, over the same widths and fills as before, and a visible skip rather than a vacuous pass when nothing beyond the reference runs.